When the suggestion list is open on the destination screen, it covers everything down to the bottom of the screen, even when it has only a few rows. A click on the form below its rows, such as "发布打车", never reaches the button. The list should end at its last row so that those controls stay clickable.

Right now the table view gets a geometry that runs from below the head panel to the bottom of the controller. The slide animation also resets it to height() minus the panel's offset and kHeadHeight. reloadList only calls reloadData when the list is visible, and nothing ever matches the height to the content. So empty space under the rows still takes clicks.

I will make the list's height the smaller of its contentSize height and the room left below its current y, with that room clamped at zero. A long list still stops at the screen's bottom, and there a click picks a row. I call this fit after reloadData and on every frame of the head panel slide. That means the slide only moves the list, and the list starts at height zero. Publishing while the list is open should also end the editing, as a chosen row does, with a guard for a hidden list. A test should check that the list's bottom equals the lesser of y plus rows times 40 and the screen height. It should also check that the publish click works for short lists and picks a row for a fifteen-row list.